Two lifecycle tests each have their own copy of the same fork-and-barrier routine. One checks that racing resumers fire once and the rest replay. The other checks that every racer answers uncertain when the winner dies after its claim. Each test builds a pipe, forks its racers, holds them until the pipe closes, and then waits on every child. This copied plumbing hides what each test actually checks, and it invites drift when more race tests are written. I want each test to state only the racer's body and the assertions on the collected statuses, while racing exactly as before.

Right now each test makes a pipe called `gate` and forks `kRacers` children with `pipeline_test::start_child`. Each child closes the write end and blocks on `read` until every copy of the write end is closed. The parent closes both ends after forking, so all racers are released together. The parent then calls `wait_child` on each pid in start order. The only part that differs between the two tests is what a child does after the barrier. In the second test that is arming the "claim-synced" crash before calling `resume`.

I'll rely on the shared helper `race_children(count, body)` in the pipeline_test support header. It keeps the same barrier, runs `body` after the read, and returns the wait statuses in the order the children were started. I prefer that to a smaller helper that only returns the pids. Handing back statuses lets both tests drop their `children` vectors and their wait loops completely. The status loops then iterate `statuses` directly, and the checks using `WIFEXITED`, `WIFSIGNALED` and `WEXITSTATUS` stay as they are.

Two edge cases need care. First, the `pipe` check moves: the old `ASSERT_EQ(::pipe(...), 0)` fails the test loudly, but the helper returns an empty vector if `pipe` fails. The tests should probably assert that `statuses.size()` equals `kRacers`. Otherwise a pipe failure would show up as wrong counts, not as a clear failure. Second, the lambda passed in captures `t` by reference. That still works because fork copies the address space. Arming the crash must stay inside the body, after the barrier, so that only the children are armed. The parent must never be armed.

The tests should keep pinning down the same outcomes. In the first test, exactly one racer fires and the rest replay. In the second, the winner is killed by a signal and every other racer exits with `Uncertain`. A size check on the statuses would also confirm that the helper forked and waited on every racer.